Backup tiles look wrong in two ways. In right-to-left languages the title and subtitle text is not aligned correctly next to the icon; it should sit flush against the icon like it does in left-to-right. The tile icon is drawn in the accent colour on an accent-soft box, which gives poor contrast; it should stand out clearly.

In BackupTile::paintEvent the text position is already mirrored by hand: textX is computed from the right edge when rtl is set. The alignment flag, though, picks Qt::AlignRight for rtl. The painter already mirrors AlignLeft when the layout direction is right-to-left, so asking for AlignRight is probably mirrored a second time, which throws the text to the wrong side of its rectangle. The fix that matches how the painter behaves is to always pass AlignLeft with TextWordWrap and let the painter do the mirroring. Adding another manual flip would only fight it. I'll leave a short comment so no one "fixes" it back.

The icon is drawn in colors.accent on top of colors.accentSoft, which blends in. Drawing it in colors.paper gives a strong contrast against the soft background. A test should render a tile in both directions and check where the title text falls relative to the icon box, and it should check the icon colour.